The platform layer's header lacks two things. It cannot report whether a key code belongs to a real key of the keyboard. It also gives tests no cheap way to compare the back buffer's picture step by step. Tests and key-binding code need both, so that they can reject bogus key codes and check rendering without reading every pixel one by one.

Today the header offers MenuKeyOf and KeyName. KeyName falls back to "key" plus the number for a code no key has, so callers can't tell a real key from an arbitrary integer. I'll declare IsKey next to them. It answers from the layer's own key-code tables: code 226, letters A–Z, digits 0–9, and whatever appears in the keycode and scancode pair tables. That keeps a single source of truth instead of duplicating lists in callers. For pictures, BufferPixel and ScreenPixel exist, but comparing frames pixel by pixel through them is clumsy. A BufferHash over the whole back buffer suits step-by-step test comparisons.

An edge case is running without a window. Then BufferHash should return a fixed value rather than fail, so headless tests still run. Tests should pin down a few things. IsKey must accept the reserved-name codes like arrows and 226 and reject unused numbers. Identical drawing must give equal hashes, and a one-pixel change must alter the hash.